Work-area operations have error paths that tests cannot reach. A test has no way to make committing, skipping, seeking, replacing, appending, deleting or zapping fail on demand, so callers that check, or deliberately ignore, those statuses go unexercised. I want a test to be able to make one of these operations fail for one chosen table while every other table behaves normally, with no cost when nothing is armed. An injected commit failure must not leak into closing a work area: indexes should not end up marked as changed half-way because of a failure that was only simulated.

Today each public operation on a work area goes straight to its real work. `skip` and `seek` reset `bof_` and `found_` and move, `changeCurrent` and `deleteRecord` check `eof_` first, `append` builds the new record in the scratch buffer `changed_`, `zap` calls `table_->zap()`, and `commit` flushes the table and then the indexes. Apart from misuse such as a call at end of file, only a real I/O problem can make any of them fail, and tests cannot arrange that for one operation on one table. `commitBeforeIndexesClose` calls `commit()` and, if it fails, marks every open index as changed half-way.

I plan to put a check at the entry of each of these operations. When faults are armed, the check asks whether a fault is set for this table's path and this kind of operation, and if so returns that status. The armed test is marked `[[unlikely]]`, so normal runs pay only for a cheap branch. Keying on `table_->path()` lets a test fail one table and leave the others alone. Putting the check first means a failing call changes nothing. `bof_`, `found_`, the position and `changed_` stay as they were, and the injected fault wins over the "end of file" invalid-argument answers. For replace I hook `changeCurrent` rather than `replace`, so that every edit routed through it can be failed. The hooks read `table_->path()` without a null check. I assume these operations only run on an open area, but that still needs a look.

Commit needs more care. If I put the hook in `commit()` alone, `commitBeforeIndexesClose` would hit it on close and mark the indexes as changed half-way over a failure that never touched the disk. So I split the real work into a private `flushAll()`, which does the table flush and then the index flushes. `commit()` becomes the injection check plus `flushAll()`, and the close path calls `flushAll()` directly. Callers of `commit()` behave exactly as before when nothing is armed.

Other places change with this. A few call sites throw away statuses from these operations, such as the browse restore that runs `goBottom` and then `skip(1)`, and the generation routines that `zap` their scratch work table. Once a fault can land there, it should be written down why ignoring it is acceptable, so those sites get comments. The header declares `flushAll`.

Tests should check these things:
- Arming a fault for one path and one operation makes that call return the fault, while the same operation on another table succeeds.
- After an injected `skip`, `seek`, `replace`, `append` or `delete`, the position and the bof, eof and found flags are unchanged.
- With a commit fault armed, closing a work area still flushes, and its indexes are not marked half-way.
- When nothing is armed, all results match the unhooked behaviour.